The status panel's text is slow to draw. Each line in the tool and pointer fields rebinds the font texture and opens and closes its own run of quads, and that happens every frame. Each text should still draw exactly as it does now: same positions, same colours, same fitting with "...". But all the panel's texts should go out together in one run. The tool icon beside the tool name must keep its place and look. If the font failed to load, the panel should still draw without text, as it does today.

Today each call to DrawPanelText binds the font texture, calls glBegin(GL_QUADS), emits one quad per glyph and calls glEnd. ToolField draws the tool icon with DrawTexture and then writes the tool name. It then calls Line several times, and PointerField adds more lines. So one frame pays for many binds and Begin/End pairs where one would do. The font header now describes a batched interface. Begin binds and opens a single run, PanelText only adds quads, and End closes the run. glColor may change between texts, and nothing else may be drawn inside the run.

That rule means the icon can no longer be drawn in the middle of ToolField. DrawTexture binds a different texture, which is not allowed between glBegin and glEnd. I am moving the icon into its own small function, ToolIcon, called before the batch opens. ToolField and PointerField then contain only text and colour calls. The tool name is positioned relative to the icon's bottom edge. I am putting that expression in one helper, IconBottom, so the icon and the label cannot drift apart. Line keeps its fitting logic and only switches to PanelText.

An alternative would be to keep a self-contained draw call and cache glyph quads. But the immediate-mode run is the real cost, and one explicit batch around the two field functions in DrawStatusDisplay is the smallest change. It also makes the ordering rule visible where it matters. The colour changes per line are legal inside glBegin/glEnd, so the per-line colours survive.

Edge cases: with font.texture at 0, the begin step, each text and the end step all do nothing. No unmatched glEnd is issued, and the icon still draws because it sits outside the batch. An empty string used to return early. Now its glyph loop simply emits nothing, which is harmless inside the open run. Any other caller of DrawPanelText elsewhere in the project still needs a look and must be wrapped the same way. A test should check that text positions and colours match the previous output and that the icon still appears. It should also check that no GL error is raised across a frame and that the font texture is bound only once per frame.